The drumo-cli subcommands settings, serial, cmd and modbus each open the serial port on their own, outside the program's station. They should go through the station and take its line the way the rest of the program does. A subcommand whose line is refused should fail with a message instead of going on, so that access to the port stays coordinated in one place.

This header holds what settings, serial and firmware share. Today that includes DeviceSession, which wraps a LinkSession, builds its own TComBuf decoder and a LinkBus over the session's DeviceLink, and exposes Bus(), Link() and Open(). LinkSession is now becoming the station over the named port. It hands out a LineLease through Open(LineUser, err), and that lease carries its own DeviceBus. Once that is in place, DeviceSession is a second route to a bus that bypasses the station, so I am deleting it along with its FromArgs in the source file. With it go the includes of acquisition/LinkBus.h, link/ComBuf.h and <memory>. I am adding <vector>, since ParseAssignments takes a vector of words. The header comment also needs rewording: the station now comes from cli/LinkSession.h, and this header keeps only the operator on standard error, the NAME=VALUE reading and --address.

RunSettings and RunSerial will call LinkSession::FromArgs with Logging::Quiet and take the line as LineUser::DeviceSettings. An empty lease now returns kExitFailed, where before the subcommand carried on after a failed Open. Firmware probably uses DeviceSession as well and still needs checking. A test should pin down two things: a refused line exits failed with a message on err, and a port that does not open still gives status 30.